When a stored calculation result is edited so that its "abbruch" or "warnung" mark holds text that is not a whole number, such as "0.5", the host's /calc run probably still reads the mark as a valid mark, for instance as 0. Such a result should not count as a proven, up-to-date result. A non-whole "abbruch" should mean there is no result, and a non-whole "warnung" should still count as a warning.

The host decides from the stored result element whether a document's result is proven and can be kept, or must be reported differently. My guess is that the integer read of the "abbruch" and "warnung" attributes accepts a leading number and drops the rest, so "0.5" quietly becomes 0. That makes a damaged result look clean. The parser change that gives CNvElement::Attr a fourth string member, and the rebraced CNvNumber::ReadDouble table test, suggest the attribute text is now kept and checked strictly. I still need to look at how the result marks are read on the host side. The rule I want is that a mark that is not a whole number never confirms anything. For "abbruch" the result counts as missing. For "warnung" it errs toward a warning rather than silently rounding down to none.

The test runs on every plug-in module. It copies the Ergebnis.kvx sample and calculates once, requiring the first exit code not to be 1. Then, for each mark in turn, it sets "abbruch" to 0, writes "0.5" into that mark, saves, and runs /calc again. The damaged "abbruch" must give exit 1. The damaged "warnung" must give 4, and I accept 3 as 4 there. Resetting "abbruch" to 0 before each step keeps the two cases independent, so the warning case is not masked by an abort mark left over from the first case.